The calculation parameters live in one flat structure where every key sits side by side. Numerical settings (the energy step, the k step, point counts, thread count, spectrum bounds) mix with layer geometry, cavity and Bragg data, output options and model switches. A reader of the dispersion code cannot tell which section of the configuration file a field comes from, and the configuration keys cannot be handled section by section. The parameters should be grouped the way the file's sections are: [calcul], layers, cavity, Bragg, output and [modele]. This should change no computed result.

The valence dispersion code reads its inputs straight off the flat parametres_calcul. former_modele_valence takes the well width from p.largeur_puits. grille_energie_valence takes the energy step from p.deltaE, and also prints p.deltaE in its "grille trop grande" message. afficher_progression computes the percentage from p.Nk and p.deltak. calculer_dispersion uses p.deltaE to find the starting index from the first zone-centre level, p.Nk, p.Nky and p.deltak to build the kx and ky values, and p.nb_fils to choose the thread count. Every one of these fields belongs to one section of the configuration file, but the structure does not say which.

The structure is now being split into per-section substructures: calcul for the numerical settings, couches for the layers, plus cavite, bragg, sortie and modele. The new key table in the configuration code reaches fields through accessors like p.calcul.*champ and p.couches.*champ, so the fields move and every reader has to follow them. In this file that means deltaE, deltak, Nk, Nky and nb_fils become p.calcul.…, and largeur_puits becomes p.couches.largeur_puits. I could keep forwarding members on parametres_calcul to avoid touching call sites, but that would leave two names for every value. It would also blur the grouping that the refactor exists to make visible, so I rename the accesses directly.

The change is purely a matter of where each value is read from. The arithmetic stays the same. The start index is still static_cast<int>(zone_centre.front() / deltaE) - 1, used only when it is non-negative. kx values are still generated only when Nk·deltak exceeds 1e6, starting at 1e6. The ky scan is still enabled by Nky > 1. A thread count of 0 or less still falls back to fils_disponibles(). d.Nky is still the larger of Nky and the number of ky values, and the table still has max(Nk, kx count) + 1 rows. I need to watch the expression in afficher_progression: the cast and the (Nk - 1)·deltak denominator have to stay exactly as they are, so the console output does not change.

Other readers move with this one. The bounds checks in verifier_grilles and verifier_plan read deltaE, Nk, Nky and variation_en_ky, and points_spectre reads debut_E and fin_E, so they move to p.calcul too. The dispersion tests build cases by setting c.p.Nk, deltak, deltaE, largeur_puits and nb_fils, and they recompute i0 from c.p.deltaE, so they need the same renaming. Other users of parametres_calcul probably need the same treatment, such as the zone-centre solver, the spectrum code and the output writers. The compiler will flag each one as soon as the flat fields are gone, so nothing can be missed silently.

The main risk is attaching a field to the wrong section. The well width is layer geometry, so it goes under couches, not calcul. The thread count, although it is not physics, sits with the numerical settings in [calcul], as the error messages that name "[calcul]" for deltaE and Nk suggest. If a field ended up in the wrong substructure, the code would still compile as long as the name matched, but the configuration key would fill a different member from the one the code reads. That is why the tests should go through the real configuration path as well as setting fields directly.

For tests, the existing dispersion suite is the right guard. The unstrained and strained examples, the check against the reference evaluation with shifted first levels, the in-plane anisotropy check, the early ends with identical console output and levels for 1, 2, 3, 8 and 0 threads, and the end of the kx scan at the first empty point should all pass unchanged once their setup uses the new paths. I would also add a test that loads a configuration file setting deltaE, Nk and largeur_puits and checks that they land in p.calcul and p.couches, since the dispersion code now relies on that mapping.